Several test fixtures each declare their own virtual scale along with the tick timer that waits for the scale to go quiet, and some also declare their own port mapping. Every copy has to be kept in step by hand. The fault-matrix test for the command-line tool should get its scale from one shared place, as the other fixtures do.

Right now CtlFaultMatrix holds its own qmsim::VirtualScale member, and a qm::VirtualTicks member whose settle check is scale.Quiet(). ScaleCommands has the same pair, and the window tests repeat the scale, their WindowTicks and a PortMapping. The link and transfer fixtures are moving onto a shared ScaleRig. For the command-line tests, the same scale-plus-ticks pair should come from a small mixin in support/ScaleRig.h, ScaleForProgram, the way the window tests get theirs from WindowScale. I'm not putting the full ScaleRig on CtlTest, because the tool opens the port itself and the fixture has no link to own.

The mixin goes in as a protected base between CtlTest and WithParamInterface. It must be built before the constructor body uses scale, and a base class gives that. The constructor keeps setting weight-moving off, the faults and the two messages on the inherited scale. ScaleCommands gets the same treatment. The fault matrix is the check: its kExpected exit codes and output files should come out the same.